A video clip whose source is a short H.264 stream with B-frames, in a Matroska file where the video starts later than the sound, renders all black when the clip's in point falls between the sound's start and the first video frame. Such clips should show each frame at its own time, and stay blank before the first frame, whatever the in point is.

Today `StreamDecoder::SeekToStart` first tries a byte seek to offset 0. It falls back to a backward time seek to `start` only if that byte seek fails. For MPEG-TS that is right, because the first byte comes before every packet. For Matroska the byte seek can succeed and still land in the header, where no packet is found, so the span comes out black. FFmpeg probably gives the stream the sound's start time, so no keyframe lies at or before an in point between the two starts. The backward seek lands on the first keyframe, which comes after the start. That keyframe has to be kept, not skipped.

I plan to keep the byte seek but flush the codec and call `ReadUpToKeyframe` with no time limit right after it. If that read finds a keyframe, the seek is done. If it doesn't, I fall back to the backward time seek, flush, and read up to a keyframe the same way. I still need to check that `ReadUpToKeyframe` keeps the keyframe it stops on. The test generator needs a short Matroska file with three 40 ms frames starting at `kLateVideoStartMs`, two B-frames, and a full second of audio. The test should try in points of 1, 100 and `kLateVideoStartMs - 1`. For each it should check that the clip start renders all zero and that frames 0 to 2 show in the middle of their own 40 ms slots.